The SFTP code compares and returns bare numbers for SSH_FXP_STATUS codes, the protocol version and the directory bit of the permissions. Readers cannot tell what 2, 3, 6, 7 or 8 mean without the spec. Give these values names so the status mapping and the replies read plainly.

This header already names the SFTP packet types, such as SSH_FXP_ATTRS = 105, and the SSH_FILEXFER_ATTR_* flags. The status codes of SSH_FXP_STATUS have no names, though. So scp_sftp_status_code switches on raw numbers: case 2 returns 4, case 3 returns 25, cases 6 and 7 return 26, case 8 returns 31, and everything else returns 17. Both sides are opaque. I will add an unsigned 32-bit enum holding the status values that the code actually maps, plus constants for the version we speak (3) and the directory file-type bit (0x4000). The enum is unsigned 32-bit so that it compares cleanly against the std::uint32_t status field.

At the same time, the parser and the mapper should return the library's SCP_E_* names from scp/scp.h instead of 16, 4, 25 and so on. That means the SFTP source file needs to include scp/scp.h. The spots where the version number and the 0x4000 bit are used as literals still need a look so they can switch over to the new constants. Behaviour must not change. A test should check that each status still maps to the same error value as before, that unknown statuses still give SCP_E_INTERNAL, and that a truncated reply still gives SCP_E_RECEIVE.